Several writes that should be all-or-nothing are not. Registering a company writes its control-database row and its fiscal-year rows separately, and a failing year row is only shown and skipped, so a company can end up half registered. If the annual update is interrupted before its new year database is renamed into place, that year is missed when opened, or an empty template is copied over it. A damaged or empty template can also become a year database with no tables. Each of these should end in a complete, consistent state or leave nothing behind.

Today `registerCompany` inserts the MKIGYOU1 row through `ACN1` and `Query1` on its own. It then opens a transaction on `ACN2` in which each insert keeps a savepoint, so a failing row is reported and dropped while the rest commit. `saveBasicSettings` already does this properly: it attaches the control database to `ACN2` as SEIGYO, opens one transaction, and commits only if every write succeeds. I want that sequence in one shared helper in the data module, taking the work as a callback that receives the connection and a query. Both callers should use it rather than each carrying its own copy. The declaration order matters. The attachment comes first, then the `Query`, then the `Transaction`, so on the way out the statement ends and the transaction closes before the detach. Any false return from the work drops the whole unit, and a failure to start or commit the transaction is shown with `ShowDbError`.

For the interrupted annual update, a year database waiting beside its real path under a ".new" suffix is ambiguous. The transaction filling it may have committed, or it may not. `OpenOrCreateDatabase` should settle this before anything else. If the real file exists, or there is no pending file, it does nothing. Otherwise it opens the pending file in a scoped `Connection`. Opening rolls back whatever an unfinished transaction left. It then counts MKIGYOU2 rows. Because the update writes the company's MKIGYOU2 row first of the year's rows, a nonzero count means the transaction committed, and the file is renamed into place. Otherwise the pending file and its "-journal" are removed. The connection must be closed before the rename, hence the inner scope. A pending file that will not open counts as uncommitted and is removed. The annual update code itself still needs a look to confirm it writes to that pending name and really writes MKIGYOU2 first.

In the create branch, the template should pass the fiscal-year schema check before it is copied to the ".tmp" file. That check probably comes from the schema header. A failure takes the same "cannot" path as a failed copy, so the user sees the same warning.

Tests should pin down four cases. A pending file holding an MKIGYOU2 row becomes the year database. A pending file without one disappears along with its journal. An existing real file leaves both files untouched. A template without tables is refused and no year database is created. For registration, a failing year insert should leave no MKIGYOU1 row in the control database.